The queue-specific file helpers, such as deciding whether a set holds only repair files, finding the main and volume repair files, filtering archives to extract, and cleaning up a job folder, sit in the general core file utilities. Queue logic should own them instead, so that core code stops depending on queue types and callers find these helpers next to the queue code.

Right now QueueController::addFileparts calls FileUtils::checkIfSetOnlyContainsRepairFiles whenever the queue has repair files, and it includes core/FileUtils.h only for that call. NZBParser uses FileUtils for the same check and for getMainRepairFiles and getVolRepairFiles. The tests call filterFilesToExtract, searchSubArchivesForQueue and the delete helpers the same way. All of these take a QueuePtr. That makes the core utilities depend on the queue, which is the wrong direction. I'm moving these helpers into a queue-side QueueFileUtils header and keeping the names and signatures as they are, so every call site only needs its namespace and include changed. Renaming them as well would be a bigger change for no gain.

In this file the include swaps from core/FileUtils.h to queue/QueueFileUtils.h. I'll still need to check whether anything else here uses FileUtils. The parser and the job-file and cleanup tests need the same new include and prefix. Behaviour should not change, so the existing tests should pass unchanged once renamed. They pin down the main, volume and par2 handling, the rule that nothing is deleted in the download folder itself, and the rule that nothing outside the job folder is touched.